When a user has only a few settings and an empty channel catalogue, the saved settings file comes out shorter than the minimum size Load accepts. At the next start every setting and favourite is lost. Our own saves must always be readable on the next start.

Right now BuildDocument writes the "options" child and the "channels" child, and Save writes that document out. Load, however, ignores any settings file shorter than kMinSettingsFileSize (1000 bytes) as a whole. A small save is therefore discarded on reload: a couple of bools and ints, no channels. The file is valid but too short. I won't relax the size check in Load, because it probably exists to reject truncated or foreign files. Instead I'll make our own output long enough. After the real children are built, I'll serialise the root into a memory stream with WriteDocument to measure it. If it falls short, I'll add a root child holding a binary field of zero bytes that makes up the difference. If measuring fails, or the size is already at or above the minimum, I add nothing.

The padding child needs a name that nothing reads, so Load has to skip it. I still need to confirm that Load ignores unknown root children and never copies padding into the settings. The test should save a small store and check that the file is at least kMinSettingsFileSize bytes. It should also check that a fresh store loads the bools and ints back. Finally, after reloading and saving a long string, the root should again have exactly two children and no padding.